prepareTopography reads only ESRI ASCII grids in geographic coordinates. Users with GeoTIFF, NetCDF or projected DEMs must first convert them by hand. Builds that have GDAL should accept any raster GDAL reads and warp it to longitude/latitude when needed. Those rasters must pass the same size and coordinate checks that ASCII grids get today.

Today the geometry validation is an internal helper, checkGeometry, in an anonymous namespace, and only parseDemGrid calls it, right after it fills in cellsize and the lower-left corner. It rejects grids under 3 by 3 cells and grids too large for the simulation to address or not in longitudes and latitudes. A GDAL-based reader (probably demRaster, which prepareCommand now includes under FLOOD_HAVE_GDAL) builds a DemGrid without going through parseDemGrid. So it either has to copy these checks, or it can call the existing function. Copying would let the two input paths drift apart in limits and error messages.

I'll move the helper out of the anonymous namespace by closing the namespace just before it. I'll rename it checkDemGeometry so the public name says what it checks, declare it in the header with a comment that it throws InputError naming `name`, and update the call in parseDemGrid. Its body stays the same, so ASCII behaviour is unchanged. Tests should cover a warped or GDAL-read grid smaller than 3 by 3 and one whose coordinates fall outside the longitude/latitude range. Both should raise the same InputError text an ASCII grid gets.